Long transition names in the transition tree are cut off at the panel's edge, so users cannot read their ends. They should stay whole and be reachable by scrolling sideways. Closing or destroying the transition panel should also not be taken as the user choosing a transition, since that would act on a choice nobody made.

Today the tree in TransitionForm hides its header and keeps Qt's default header behaviour, so its single column is stretched to the viewport width. Labels longer than that get elided, and no horizontal scrollbar appears. I'll have the header size its section to the contents and stop stretching the last section. The column then grows with the longest label and the tree scrolls sideways. Widening the panel instead would not help with arbitrary label lengths. Alongside this, the fixed minimum width of 150 on Image2Form goes away, probably because scrolling now handles narrow layouts.

The second issue is teardown. m_tree is a child widget, so Qt deletes it only after TransitionForm's own destructor body has run. While it dies it can still emit currentItemChanged, and the lambda would call choose() on a half-destroyed form. I'll add a destructor declared as an override that disconnects m_tree from this before that happens. A test should check that long labels yield a horizontal scroll range and that destroying the form with an item selected never calls choose().